In the share chart, each party's label is one string of name and percent. When a party's name is long, the whole label gets elided, and the percent can disappear, which is the figure people actually need. The percent should always stay visible, with only the name shortened. The undistributed caption "… всего имущества" is also wordier than it needs to be.

Today shareBar builds party1Label and party2Label by joining the name, a space, and percentText, so the painter only ever gets the combined string. The paint code clips that text to a half-width box through drawText. Because it cuts from the end, a long name pushes the percent out first. To keep the percent, the painter needs the name and the percent as separate values. I'll add party1Name, party2Name, party1Percent and party2Percent to ShareBar, filled only when the bar isn't empty. In the chart, a label drawer will measure " <percent>", give the name whatever width is left (never negative), elide the name to the right, then add the percent back on.

I'm keeping the combined labels because tests and probably other code still read party1Label. Shortening the undistributed text to "Не распределено: %1" needs a code comment saying it is a share of all property, undistributed included. The struct comment should say the same. Tests should pin the new undistributed strings in shareBarGeometry and chartFollowsTheTotals, and should check that the combined labels are unchanged.